The processor simulator can send a reply whole or split in two pieces, but it cannot mimic a slow serial-to-network bridge that hands bytes on one at a time with pauses between them. Without that, there is no test of how the session copes when a reply trickles in slowly, for example when it writes a request again while the reply is still arriving. The simulator should be able to send every reply byte by byte, with a set number of milliseconds between bytes.

Today ProcessorSimulator::Answer builds a SimReply and, when splitTail_ is set and the reply is longer than that, marks it to be written in two pieces. Nothing slows the stream down any further. I add a byteGapMs_ member guarded by lock_, like splitTail_, and a SetByteGap setter beside SetSplitReplies. Answer copies the value into reply.byteGapMs on every reply, so 0 keeps the whole-write behaviour. The reply struct gets a byteGapMs field, documented as replacing the two pieces when it is non-zero. That lets the setting carry over to whatever writes the reply, without Answer doing any sleeping itself.

The writer, probably the TCP server, still needs a look: it must write one byte per gap and let this take precedence over splitTail. The server test should check that the reassembled bytes match the frame exactly and that it took many reads. It should allow about half as many reads as bytes, because a slow reader can get two bytes at once. The end-to-end tests should check that no answer reaches the session twice when a request is written again while its reply is still trickling in.